The persistent effect's behaviour on the demo scene is wrong. At the start it grows hairs on every surface, and the unmarked Sphere and Ground then keep those hairs in the exported mesh. The demo does not carry the rebuild mark on its moving Flag, so tests have to add it by hand.

What is wanted:
- The demo's settings mark the Flag.
- The start grows nothing.
- Each frame builds the marked surface alone.
- A run option rebuilds every surface for that run only, without changing the marks saved with the scene.

A batch render of the thinned demo should show that the lit sphere and ground stay visible under the fur.

Right now the hair-mesh program test works on a copy of the demo with thinner fur. `thin_fur()` sets lower hair densities, and it also injects `presistant_rebuild = 1` right after the Flag's `OBJECT` line, because the shipped Flag settings lack the mark. The existing test accepts the old behaviour. It expects a leading run of hairs whose roots are identical between frame 1 and frame 4, which are the Sphere and Ground hairs grown at the start and kept. It expects a tail that moved, the Flag. So the mesh currently mixes stale hairs from unmarked surfaces with the rebuilt Flag. That is the behaviour I want to change.

The target is that the demo carries the mark itself and that unmarked surfaces grow nothing under the persistent effect. The regex injection in `thin_fur()` therefore goes, and the comment says the mark lives in the settings. I considered keeping the injection as a belt-and-braces step. I decided against it because it would hide a demo file that lost its mark, and the unit test of the entry points now checks directly that only the Flag has `presistant_rebuild` set.

The main program test becomes a check that only the marked Flag is built. The effect writes build messages to `fur_message` in the work directory, so I count "Building hairs on: Flag", which must appear exactly 4 times for frames 1 through 4. The counts for Sphere and Ground must be zero. Every hair root in the exported mesh must differ between the first and the last frame. I add `ASSERT_FALSE(before.empty())` so the per-hair loop cannot pass vacuously on an empty mesh. The `occurrences` helper moves above this test since it now uses it.

For a user who still wants every surface rebuilt, there is an all-persistent run option. Its test runs frames 1 to 3 with saving and per-frame export. It expects three build messages for each surface, and it checks that the mesh has the still Sphere and Ground roots in the same places each frame before the moving Flag tail. The main edge case is that the option must not leak into the saved scene. After the run I assert the saved scene holds one mesh. I then truncate `fur_message`, do a plain one-frame run, and require no Sphere build and exactly one Flag build. Truncating first matters because the message file accumulates across runs.

The batch render test checks something that cannot be seen in the mesh alone. With the thinned fur, the demo's surfaces should still read in a 64 by 48 picture. I render frame 1 of `furball` with no display and no plugin, using `FUR_LOCATION` set to `/fur`, and read `demo.1.pic` back through the pic reader. I check two things with modest brightness thresholds so the test tolerates shading differences. Every pixel in a 7 by 7 block around the centre, x 29 to 35 and y 21 to 27, must have a channel sum above 60. More than half the pixels in the row one above the bottom must exceed 30, for the ground.

Elsewhere, the host driver needs the new option. The effect's start needs to skip building, and the demo's Flag fur file needs the mark. The unit tests around the persistent mesh and the hair build need to follow. The fur text reader probably also needs a look at how it handles trailing blanks and malformed lines, since the demo's files go through it.